Dropping text onto a composer's body always inserts it at the caret, wherever the mouse is released. A middle-click paste of the X11 selection also goes in at the caret, not where the user clicked. Both should behave as they do in other editors: dropped text goes in at the drop point and a middle click pastes at the click. Ctrl+V still pastes the clipboard at the caret. After any text goes in, the caret and selection should sit just after it. The selection paste should also be testable without a real X11 selection.

Today `dropEvent` accepts the action and calls `take` on the mime data. `take` inserts text with `view.insert(data.text(), view.typingFormat)` at whatever selection the view already holds. The importer has no handle on the TextEdit that shows the body, so it cannot turn a drop point into a document position. Both `pasteSelection` and `paste` read `QGuiApplication::clipboard()` directly, so a test cannot supply selection data on a platform without X11 selection support.

I'll give `BodyImporter` a `body` property, the TextEdit, notifying through `boundChanged` like the other bindings. On a drop I map the event position into the body's coordinates. If the point is inside the body I ask its `positionAt` by `QMetaObject::invokeMethod`, since it is a QML TextEdit, and collapse the editor's selection there, emitting `selectionMoved`. A drop outside the body, a missing body, a failed invoke or a negative position leaves the caret alone, so drops elsewhere on the window still work as before. For the middle click, the QML side probably also needs to move the caret to the click before it calls `pasteSelection`; that still needs a look.

Text insertion moves into a new `ComposerEditor::insertText`. It inserts with the typing format, collapses the selection to its end and emits `selectionMoved`, so the caret follows the inserted text. `take` then returns true. For this path that replaces the `settle()` call, so I need to check that nothing `settle` did is lost. The clipboard becomes a `std::function` member that returns null for Selection when the system lacks support. That moves the platform check out of `pasteSelection` and lets a test inject data. A test should check that a drop lands "One dropped two", a middle click gives "One selected two", and Ctrl+V with the caret at 0 gives "copied One two".